The EFI container tests, the EFI fuzz harness, the Blowfish tests and parts of the adapter test are laid out differently from the rest of the code. Opening braces of functions sit on the signature line, short loops and ifs are squeezed onto one line, case labels are indented inside the switch, and trailing comments use two spaces. Long calls also wrap at odd places. I want these sources to follow the project's usual layout so a formatter run leaves them alone and reviews only show real changes. Behaviour must not change.

These test sources were written in a different style from the code they exercise. In the EFI container test, TestImage, EncryptedLength, AllFill, LoadFile, SetStatedLength, PrintTo and every TEST, TEST_F and TEST_P body open their brace on the signature line. Truncate and PrintTo are whole functions on one line. Loops such as the fill in TestImage, the byte packing in SetStatedLength and the stated-length read in IsRefusedAtTheRightStep keep their body on the same line. The switch over Outcome indents its case labels one level, and trailing comments are set off by two spaces. Elsewhere, for example in Describe in the adapter test, function braces already go on their own line. So the tests, not the production code, are out of line.

The fix is purely mechanical. Function bodies get the opening brace on its own line. Single-statement loop and if bodies move to the next line. Case labels align with the switch. Trailing comments get a single space. I leave short member functions defined inside a class, like Calls() in ExpectedCalls, on one line, because that file already treats them that way. The class test fixture SetUp and TearDown in TempDirTest are written out in full, so their braces move too.

I could hand-edit only the worst spots, but that would leave the next formatter run free to touch these files again and muddy unrelated reviews. Running the project's formatting over the whole set at once is better. That covers the EFI test, the fuzz harness with LLVMFuzzerTestOneInput, Require, TheFile, WriteFile and FilledBuffer, the Blowfish vector tests, and the adapter test. After that pass the files stay stable.

The column limit decides where long lines break, and that is where I need to look closely. Several kDamages entries, such as StatedLengthOneTooLarge, StatedLengthHuge, ExtraBlockBehind and BufferExactlyTheEncryptedPart, now fit more on the first line, and some fit entirely. The memcmp check in PackedAndIndependentlyBuiltContainersLoad and the DecryptPayload calls in both the test and the fuzz harness break after the opening parenthesis or the assignment instead of aligning arguments. The aligned trailing comments on partLength and markerEnd, and on the Outcome enumerators, get re-aligned. In the adapter test the record string concatenation and the register snprintf rewrap too. The comments themselves, the table contents and every expression must stay as they are. In particular, the NoHeader versus DoesNotFit annotations and the 136 and 130 notes must survive unchanged.

One subtle spot is the loop in IsRefusedAtTheRightStep that counts down with the condition i >= 1 && i < file.size(). Moving its body to a new line without braces is fine, because the body is a single statement. The same holds for the if statements in the fuzz harness that guard Require. Here I need to make sure a single statement is all that follows each one. No namespace, include or declaration should move, and the closing namespace comments only lose a space.

Nothing needs a new test, since no logic changes. What has to hold is that the EFI tests, the parameterised DamagedContainer cases, the Blowfish published-vector tests, the adapter test and the fuzz target all build and behave exactly as before. A formatter check over these files should then report no differences. If the project has a format check in its build, these files should pass it afterwards.